Drawing a line of edged glyph boxes currently makes two passes over the line's boxes. The first pass only works out which step-memo slots will be used so they can be fetched ahead. That extra pass, its fixed-size buffer, and the accessor that exists only for it add cost and complexity to a hot path, and they have not earned their keep. Each line should be drawn in one straightforward pass with the same output. The memo type should no longer expose slot addresses to callers.

Right now WriteEdgedLineOver16 looks up the kept step memo for the tables stamp. When a memo exists, it walks the line once with ForEachLineBox and calls StepMemo::SlotAddress on each box's cell origin, pitch and ShapeOf(min(64, x1 - x0), y1 - y0). It records up to kMostAhead (256) slot pointers in a stack array and prefetches the first kAhead (4) of them. It then walks the line a second time. Before calling WriteEdgedBox on each box, it prefetches the slot kAhead boxes further on. A comment in the code notes that the steps' own loads push out anything fetched much earlier, which is why only a few boxes ahead are fetched. Meanwhile the first walk repeats the clipping and box enumeration and hashes every box twice, once in SlotAddress's call to Home and again inside the memo lookup.

I'm choosing to remove the look-ahead entirely rather than tune it. Moving the prefetch into the single pass doesn't work, because a box's slot can't be known before the enumeration reaches that box. A different distance or buffer size would keep the double enumeration and the hash duplication. Once the prefetching is gone, the loop body is just the WriteEdgedBox call with the same arguments as before: dest, gx, gy, glyph, the box bounds, tables, stamp and memo. The lambda keeps its VELK_TARGET_VBMI attribute, and the function stays flatten-annotated.

SlotAddress has no purpose beyond this prefetching. Its comment describes it as existing for fetching ahead, so I'm deleting it from StepMemo. Home stays private and unchanged. I still need to search the project for any other caller of SlotAddress, and check whether the _mm_prefetch include is still needed elsewhere in the file. Behaviour at the edges becomes simpler. A null memo was handled by skipping the first walk; now it just passes through to WriteEdgedBox, as it already did on the second walk. The 256-box cap and the out-of-range check disappear because nothing indexes an array any more.

Prefetching never affected results, so the rendered pixels should be identical. A test should draw lines with more than 256 boxes, lines that clip, and lines with and without a kept memo. It should compare the output against the existing reference to confirm nothing changed.